The device-list/engine integration test carries its own scaffolding that the other engine tests no longer need. It builds the engine, the publication recorder and the view model on the heap, writes its own lambda for delete jobs, and ends with a manual teardown: resetting the pointers in a chosen order, then waiting on the global thread pool. Tidy this test to match the shared engine test support, so it reads like its neighbours and does not keep its own cleanup ritual. What it checks must not change: a job reaches a never-selected phone, and a failed open is retried.

Right now the test holds `TransferQueueActor`, `PublicationRecorder` and `DeviceListViewModel` in `std::unique_ptr`s. It defines a local `job` lambda that builds a `TransferType::Delete` job from an android endpoint at "65537/5"/"a.jpg" to "65537/0". At the end it resets the model, the recorder and the engine in that order, then calls `QThreadPool::globalInstance()->waitForDone()`. None of that is what the test is about. The sibling engine tests are being moved onto the shared engine test support and are dropping their private helpers, so this one stands out.

The explicit resets only exist to fix the destruction order, and plain stack objects give me that order for free. Locals die in reverse order of declaration. If I declare the engine first, then the recorder, and the model after the factory, they are destroyed as model, factory, recorder, engine. That keeps model before recorder before engine, as the old resets did. The recorder takes the engine by reference, and the model's installer lambda captures the engine by reference. Declaring the engine first keeps both valid for their whole lifetime. So I make them values, swap `->` for `.`, and drop the resets.

The `waitForDone()` on the global pool is the delicate part. It drains any pool work still touching the repositories before the test returns. I'm dropping it on the assumption that destroying the engine already waits for its own work, or that the shared test support handles the pool between tests. That still needs a check against the engine's destructor. If neither holds, the call belongs in the shared support, not back in this test.

For the jobs, I want the shared `deleteJob` helper the queue-actor tests use, called with a device id as a second argument: `deleteJob("65537/5", "unknown_1_4")` and the same for "unknown_1_5". Elsewhere it is called with just a path, so it probably defaults the device. I need to confirm it accepts a device id and builds a delete on that device. The test only cares that the job is a delete of "65537/5" routed to the given phone. The assertion `repository->deleted() == QStringList{"65537/5"}` pins the path, so any difference in the name or destination folder does not matter here.

Every assertion stays as it is. The first job completes, and the model's `cachedRepository("unknown_1_4")` is the fake that recorded the delete. The second job fails with the `deviceNotConnected` message. The factory sees `2 + TransferQueueActor::maxRetries` opens, which shows every attempt reopens. `repositoryIds()` lists only "unknown_1_4", so a failed open is not cached. `drainEvents()` after construction stays, because the provider is installed through a queued call. While I'm in the file I also rewrap the top comment to the full line width, as the neighbouring files do. The real test of the cleanup is that this case still passes, and keeps passing when run alongside the other engine tests, now that the manual teardown is gone.